The settings store header exposes nearly all of its internals. The record list, the dialog snapshot, the raw dialog position fields, the INI document, the load and save steps and five loose location strings are all public "for tests". The value-type codes and descriptor rows for table-driven settings live in the same header too. Tests and the fuzz driver therefore depend on internal layout rather than behaviour.

The public surface should shrink to what callers need: Load, Save, Snapshot, Revert, the dialog position accessors, the values in use, and a read-only view of where the file was found. Everything else should be private. Behaviour must not change.

Today SettingsStore has public members for almost everything. These include Locate, LoadText, StoreText, ReadTable, WriteTable, dlgPosX and dlgPosY, records and snapshot, ini, settingsTable, and the strings instance, directory, moduleName, fileName and path. Locate already gets a whole SettingsLocation back from ComputeLocation. It then moves that apart, one field at a time, into the five strings. LoadText and StoreText test and use path. The header also defines the SettingType codes 0 to 12 and SettingDescriptor. The .cpp has an Atomic32 helper that casts a row's value to std::atomic<int32_t>, and ReadTable and WriteTable are members that walk those rows.

This exposure leaks into the tests. They check records.size() and snapshot.size(), read dlgPosX and dlgPosY directly, and compare store.path and store.instance. So any change to how the store keeps its records or its location breaks tests that say nothing about behaviour. The real contract is smaller. Load takes the file's values into use. Save writes only when the text changed. Revert restores the values from the last Snapshot, and does nothing without one. The dialog position is -100, -100 when there is none.

I want to keep the SettingsLocation as one member and hand out a const reference to it through an accessor. I prefer that to public getters for each string, or to making the tests friends. Friendship would keep the same coupling under another name. The struct is already what ComputeLocation returns, so Locate becomes a single assignment. The rule that the location stays as it was when GatherFacts fails still holds, because the early return comes before the assignment. Before any Load that could query the system, the location is empty. When the version query fails, the path stays empty and Save writes nothing, which the fuzz driver checks.

The type codes and SettingDescriptor belong in their own header. The table readers and writers, along with the atomic helper, probably move with them, so that the store header is about storing. The store still holds settingsTable as a member, so it includes that header. I will move kSettingsTableRows above the array so it can size the array instead of a bare 2. current stays public, because the dialog writes it and the frame pass reads it. The Snapshot and Revert comments should describe behaviour, not the records vector. Callers that use instance for window titles need a look, since they will now have to read it through the location accessor.

The tests need a small DialogPos helper built on GetDialogPos. It will replace the field reads. The fuzz driver can compare the aspect mode, the field flag and both position values as one array, the same four values it compared before. Checks of the record count just go away. What they guarded is covered by the values after a second Load and by the write count staying at zero.

The Revert test needs its own rework, because it asserted snapshot.size(). Instead, the test will set the aspect mode to 2 before a second Snapshot, change it to 4, save, and then revert. The mode must come back as 2 and not as the earlier opening's 1. That pins down that Revert restores the most recent snapshot without looking at how snapshots are stored. The location tests will assert location().path and location().instance wherever they used the loose strings before.